A plain game in the working directory can only be saved and recovered as its two-file pair, but it now needs more files kept beside the pair (logs and the like) that must move together with it, as club games already do. The game should be able to save and recover a larger set with the same guarantees as the pair. A save that writes only some of the set still has to finish or undo whatever an earlier, cut-short save of the whole set left behind. Leftovers from older versions must still be cleaned up.

Today the plain game's entry points wrap `replaceSet` and `recoverSet` with exactly two files at `Place{}`. `replaceSet` builds one `Slot` for every file it is given, settles it, rejects two names that resolve to the same target, and then writes a fresh copy of every part from its `data` and `size`. A recovery already marks files it accepts at any length with `AnySize`. For a save, though, such a part has no bytes, so writing it makes no sense. Also, `settle` calls `cleanOldStyleLeftovers` on the first two paths only when the slot has exactly two parts. A non-strict set of more than two files would skip that cleanup, even though its first two files are still the pair an earlier version left.

I'll keep one slot over every name for settling and for the duplicate-target check. Then I'll build a second slot holding only the parts whose size is not `AnySize`, and write and commit those. The other obvious route is to settle only the files being written. But then a save of the pair alone would leave the extra files of an interrupted full-set save half-moved. Settling under every name is what lets a smaller save finish a larger one's work. The first file names the commit marker, so it must always be written. A first part of `AnySize` is refused, just like `count == 0`. The old-style cleanup condition becomes "at least two parts" outside strict folders.

I also need two thin wrappers at `Place{}` for saving and recovering the larger set, declared in the header with the rules spelled out. Callers then have to name the extra files. Tests should pin down several cases. A pair-only save after a cut-short full-set save must roll the extra files forward or back. An `AnySize` first part must be rejected. Duplicate targets among unwritten names must still be rejected. The old-style leftovers must be removed when more than two files are given.